The open/save dialog's file-type list is wrong when the filter string has more than one entry. Only the first entry shows up or the list is garbled. Every '|' separator should be honoured, and '|' trail bytes inside double-byte (DBCS) characters must still be left alone.

The constructor copies lpszFilter into m_filter, appends an extra '\0', and walks it with CharNextA, replacing each '|' with '\0'. The loop stops on '\0'. So once the first separator becomes '\0', CharNextA moves to that byte and the walk ends there. If CharNextA stays put on a terminator, the result is the same. Every later '|' is left in place, and m_ofn.lpstrFilter gets a malformed list. Fixing the comparison alone can't help, because the loop uses the same character as both its end marker and the value it writes.

I'll loop by index up to strlen(lpszFilter), which I take before writing anything, so the written zeros no longer affect where the loop ends. For DBCS handling I test IsDBCSLeadByte and skip the next byte, so a trail byte equal to '|' is never treated as a separator. The i + 1 < nLength guard keeps a lone lead byte at the end from skipping past the string. Such a byte then goes to the '|' check, which it can't match. A test should check that a multi-entry filter such as "Text|*.txt|All|*.*||" has every '|' converted. It should also check that, under a DBCS code page, a character whose trail byte is '|' comes through unchanged.